When a FLAC conversion cannot write its output, for example because the output folder does not exist or the disk is full, the user sees only a generic "Failed to initialize FLAC encoder (...)" message. They should see the real reason: the file's name and the system's own explanation.

In TFLACOut::Prepare, the encoder is started with FLAC__stream_encoder_init_stream, and our write, seek and tell callbacks do the actual I/O on FStream. During initialisation the encoder writes the stream header through the Write callback. When that write fails, the callback apparently stores the exception in FStreamError and reports failure to libFLAC. libFLAC then returns a non-OK init status, and Fail() turns that into the generic text from FLACText, so the saved exception with the file name and the system error is lost. The fix is to check FStreamError first when init fails. I copy it to a local, clear the member so it is not thrown again later, and rethrow it. The generic message stays only for init failures that have no stored stream error.

Another option is to add the stored text to the Fail message. But the exception already carries the exact wording used by the other writers, so rethrowing it keeps all formats consistent. The CLI test converts to a missing folder with each extension, including flac. It expects "Cannot create file "<path>". No such file or directory" and no carriage return. That may already come from opening the output file, but any failure that happens during init should produce the same kind of message.